Pages rendered by the host always look like one generic phone: light appearance, default text size, the standard screen's scale, and no safe area. Users want to preview a page as a chosen device (phone or iPad, portrait or landscape), with the appearance and text size set in Settings. The device's screen size, scale, idiom, size classes and safe area should apply, so previews match what real hardware shows.

Today HostDevice::configure takes the standard screen's bounds and replaces only the width when screenWidth is set. It then builds the main screen with the standard screen's scale. Nothing reaches the screen about appearance, content size or device. Windows probably take their traits and safe area from the main screen, so that screen is where these settings belong. Setting them per view would miss some views.

I will make UIScreen's initializer accept a trait collection and safe-area insets. In configure I always add the appearance and content-size traits. When a DevicePreset is given, I take the screen size, scale, safe area, idiom and both size classes from it, the size, safe area and size classes for the chosen orientation. An explicit screenWidth is still applied after the preset, so the width given wins, as documented. Without a preset, the bounds and scale stay the standard screen's and the safe area stays zero. The Settings struct has to carry the new fields, and PageHost has to pass them through. Tests should check that a landscape iPad preset yields pad idiom, the preset's scale and its insets. They should also check that a width override beats the preset's width, and that dark appearance reaches the window's traits.